French text wraps badly in our text views. A line can begin with "?", "!", ":", ";" or "»", or end with "«", because the server sometimes sends an ordinary space before these signs. This breaks French typographic convention and looks sloppy in a language-learning app. At every width these signs should stay attached to their word. The text the widget reports must stay exactly as given.

Right now PmText::lines splits text_ on newlines and shapes each paragraph at the requested width. Any plain space before a closing sign is a legal break point. With a plain space, "français ?" can wrap so that the "?" opens the next line, and "« boulangerie" can leave "«" alone at a line end. A narrow no-break space (U+202F) or a tab in that spot is probably also treated as breakable by the line breaker. I want to rewrite the text only where it is shaped, not in text_ itself. That keeps text() unchanged for callers and tests. Normalising at the server, or in the constructor, would change what the widget reports.

The approach is one pass over a copy of the text. Any space-like character (plain space, tab, U+00A0, U+202F) that comes directly before ? ! : ; or », or directly after «, becomes U+00A0. This turns the narrow no-break space into a full-width one, which I accept for a predictable break. Boundary indices need care at the start and end of the string. The pass runs before the newline split, so a newline next to a sign is left as it is.

A test should sweep many widths over sentences with plain spaces and with ones that are already non-breaking. It should check that no line after the first begins with a closing sign, that no line ends with «, and that text() still equals the input.